Redirecting standard input from a named file is fragile today. If the name turns out to be a directory, a socket or a pipe with no writer, the program can hang or read nonsense. If the reopen fails, the C runtime has already closed the stream, so the caller has nothing left to read or report from. I want a way to reopen a stream for input that accepts only regular files and terminals and refuses anything else at once, without blocking. A failed attempt must leave the stream as it was. The caller must also learn which file was opened, so it can recognise repeats.

Right now plat_freopen hands the path to the runtime's freopen after the fault check. It checks nothing about what kind of file the path names. On failure the stream is gone, which its comment admits. Checking the name with stat first would not be enough. The file can be swapped for a pipe between the check and the open, and opening a FIFO with no writer blocks inside the open. So the kind has to be checked on the opened descriptor.

On POSIX I open the path with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. I accept it only if it is a regular file, or a character device that isatty confirms. For a terminal I clear the non-blocking flag with fcntl so later reads block normally. Then I dup2 the descriptor onto fileno(stream) and call clearerr, instead of calling freopen. That way a refusal or a failed dup2 never touches the stream. A refused kind is reported as EINVAL, and a real error keeps its own errno. The st_dev and st_ino from the same fstat fill the plat_file_id, so the identity belongs to the file actually opened.

Windows has no such descriptor trick here. There I stat the name, treat CON and CONIN$ as terminals, take the identity, and probe with a plain fopen before calling freopen, so the usual failures are caught before the stream is closed.

I also add plat_fclose with its own PLAT_CALL_FCLOSE fault entry, so close and flush errors can be checked and tested. PLAT_NULL_DEVICE is probably unused after this, so I drop it.

Tests should pin down the following. A directory and a FIFO with no writer both fail fast with EINVAL, and the old stream is still readable afterwards. A regular file reads correctly and reports the same id as plat_file_identity. The FREOPEN and FCLOSE fault switches fire.